The recording test driver always honours a nonzero wanted address when it allocates model memory. A QUENDAL device instead places model memory where it chooses. Because of this, tests cannot show a fixed-address model landing somewhere else, for example beyond the range its 32-bit DDR displacement can express. The driver needs a switch that mimics QUENDAL placement.

Today RecordingDriver::allocateModelMemory starts a block at `wanted` whenever it is nonzero, and otherwise at `next_address_`. A fixed-address model launched on the fake device therefore lands exactly where it asked, and the relocation path never sees a new start different from the old one. I want tests that pre-allocate 3 GiB, then launch a DDR model and check that its window ends up far enough above Cluster0 Core0's DDR base that the displacement fails with "does not fit in 32 bits." For that I add a mutex-guarded `ignore_wanted_` flag, default false, set through `setIgnoreWantedAddress`.

When the flag is on, the start falls back to `next_address_`. I considered making the test choose a wanted address instead, but a per-driver switch matches how the service behaves and needs no change to how callers compute wanted. Leaving the default false keeps every existing test unchanged. The overlap and fit checks still apply to the chosen start, so nothing else in allocation needs to change. The tests should pin down three things: the error messages, that the bundles stay unchanged, and the model blocks that remain live afterwards (one in the launch test, none in the rollback case).